When the process has no file descriptors left, the server seems to keep retrying accept on its listening socket without pause. It burns a full core doing nothing useful, and clients already connected get slower service. Pending connections should instead wait quietly in the backlog until descriptors free up, and established clients should keep being served at normal speed with almost no processor time spent. The bad-peer attack suite should cover this case so that a busy retry cannot come back unnoticed.

The parameterized BadPeerAttackTest suite runs each attack with the server's port and a probe that checks a well-behaved client still gets service. The current attacks are SlowSender, NeverReads and ConnectionFlood. None of them exhausts descriptors. The cause is probably that the listener is watched with level-triggered readiness. When accept fails with EMFILE, the pending connection stays in the backlog, so the listener reports ready again at once and the loop spins.

One known fix keeps a spare descriptor in reserve. The server closes it, accepts, immediately closes the new connection, and reopens the spare. That drops the client, though, and I want connections to wait, not be refused. So the server side, which I still need to look at, should stop watching the listener after a descriptor-exhaustion error and resume after a short delay or once a descriptor is released. Ordinary accept errors should keep their current handling.

The test has to starve the server without starving itself. Because the server runs in this same process, I read its processor time with getrusage RUSAGE_SELF and lower the limit with setrlimit. I call the probe once before lowering the limit so the good client is already connected. The probe probably reuses that connection, which is worth confirming, because it must not need a new descriptor. I create eight nonblocking peer sockets first, then set rlim_cur to one past the highest of them. Connecting them needs no descriptor, so they sit in the backlog. I then probe ten times with 30ms sleeps and require less than 50ms of processor time, well below what a spinning loop would spend. Finally I restore the limit and close the peers so later tests get a normal descriptor budget.